The play tests are verbose. Each time they check that nothing is selected, they assert the same two things: the game's selected tile is empty, and the view's selection frame is gone. This pair appears in the selection, keyboard, new-game and hint tests. RecordingView also keeps a redraw counter alongside its event log, so the same information is recorded twice. The tests should say "nothing is selected" once, in one place. Redraws should be counted from the event log alone, so the recording view has a single source of truth.

Right now the selection tests check that a selection was cleared with two separate assertions. One compares game.selectedTile() to std::nullopt and the other compares view.frame to std::nullopt. This happens after deselecting a clicked tile, after each refused click, after removing a pair, and after undo. The other play tests repeat the same pair. RecordingView counts redraws in an int redraws field and also pushes "redraw" onto events. The counter is redundant, and a future edit could let the two drift apart.

I'll express the check as a single predicate, nothingSelected(), that tests can call. It most likely lives in the shared play fixture, which still needs a look to confirm where it goes and that it checks both the game state and the view frame. Keeping both halves matters. If the helper only checked one side, a bug where the game drops the selection but the view keeps the frame drawn would slip through. I'm choosing a helper over a macro so the failure still reports through EXPECT_TRUE. Every call site in this file gets converted: the deselect, the refusal loop, the pair removal, and the undo.

Once redraws is dropped from RecordingView, the pair-removal test needs a new way to assert a single redraw. I'll count "redraw" entries in view.events with std::ranges::count, which means including <algorithm>. The test should still confirm there was exactly one redraw, tilesLeft going from 4 back to 6 across undo, no refusals, the board restored, and undo becoming unavailable afterwards. The keyboard, new-game and hint tests switch to the same helper. I also need to check that no other file still reads view.redraws.